When a user changes the file type in the save dialog, the choice is lost. The dialog returns only the file name, so the Stack and Wavelet save handlers cannot tell which type the user picked. They should save in the type chosen in the dialog. Tests should be able to script that choice and check what the dialog showed.

Today FileDialogPort::Execute stores only the chosen path in FileName. The Qt choose() passes FilterIndex in as the filter the dialog opens on, but it never reads back the `selected` string that the dialog changes. The savers take the file type from FilterIndex, so they keep saving in whatever type it held before the dialog opened. I'll add a protected virtual chosenFilterIndex() that returns 0 by default, meaning "keep your own", so adapters that cancel every dialog need no change. After a choice, Execute copies any positive value into FilterIndex. A cancel leaves FileName and FilterIndex alone. The Qt adapter keeps its entries list and maps `selected` back through indexOf plus one. An unknown entry therefore becomes 0, which is ignored.

The test double needs the same ability. willChoose gets an optional filter argument that defaults to 0, and choices become a small struct holding the file and the filter. choose() resets chosenFilter_ to 0 every time it runs, so an unscripted or cancelled dialog cannot carry a stale filter into the next one. It also records lastShown, so tests can check the title, filter and starting FilterIndex the dialog opened with. The tests should check three things: a scripted filter reaches the saver's file type, a choice made with filter 0 keeps the preset index, and a cancel leaves FilterIndex unchanged.